The price-list forms (the LLP quotation form and the price-lookup form) each build the same title panel and captioned toolbar by hand, with identical names, alignment and height. Those two copies can drift apart. The forms should share one definition of this header so they look and behave alike.

Right now TFormLLP and TFormConsultaPreco each create a TPanel with their own caption. Each names it PanelTitulo, aligns it alTop and sets height 30. Then each creates a TToolBar named ToolBar2, aligned alTop, with captions shown. Only the title text differs. The header already has shared helpers such as CriaGradeConsulta for the result grid, so I'm adding a sibling there. It takes the parent and title, returns the toolbar and hands back the panel through a reference-to-pointer. That way both forms keep their PanelTitulo and ToolBar2 members without a struct or a second call. Creation order matters because both are alTop: the panel must come first so it sits above the bar.

The header only needs forward declarations of TPanel and TToolBar. The implementation file needs to include ComCtrls for TToolBar. Both constructors then collapse to one call, and buttons are still parented on the returned bar. A test should check that each form's panel and bar keep the old names, alignment, height 30, captions and order.